CODE and EVAL are still unbuilt: calling them only raises error 5. They should work. When a run-time compilation fails partway through, any labels it has already defined must keep the meaning they had before the call, whether that was earlier code or nothing at all. Otherwise a rejected CODE string could leave live labels pointing into half-compiled code that was thrown away.

Today `compile_code` sets the cursor to the text, opens a code block, compiles statements, emits the end instruction and closes the compilation. `translate` leaves `cc.allow_label_redefinition` set to true, so in `statement_body` a label seen at run time simply gets its `var_attr` overwritten with `SD_CC_BASE`. If a later statement in the same string fails, those labels still point at code that is discarded. That is the one thing stopping me from enabling CODE and EVAL. I don't want to delay label assignment to the end, because later statements in the same string may refer to earlier labels. So I record each label and its previous attribute as a pair in a new system slot, `SD_CC_UNDO`. On failure I walk the list in reverse and put the old values back. Going in reverse matters when one string defines the same label twice: the oldest value is the one that lands last. Pairs whose first entry is zero are skipped.

The list lives in a sys slot rather than a local because allocation can move things. For the same reason I pin `text` before allocating the list. In `statement_body`, `add_pair` may allocate, so I re-read the label from `SD_CC_LABEL` afterwards. Recording happens only when the slot is non-zero, so `translate`-time compilation is unaffected. The slot is cleared on both paths. Tests should cover a CODE string that defines a label and then hits a syntax error, checking that the label keeps its old target or stays undefined. They should also check that a successful compile does redefine labels.